The chart picture (PNG, SVG or PDF) can show only one person. Someone who wants to compare two people for the same day has to make two pictures and hold them side by side. It should be possible to draw a second person on the same picture: both people's month curves on the one chart, told apart by a legend of their names, each person's day bars under their name, and both people in the heading, title and description.

Separately, an SVG should name the font family that is actually installed and used to draw its PNG twin, not a family that may be missing.

Today `Picture` takes the six field numbers and an optional name. It confirms them in a `HeldWindow`, keeps the month and day charts, and paints them onto a fixed `CanvasSize` canvas. The heading is "name – datum narození … Den …". Every renderer uses the constant `CanvasSize`: the PNG image size, the SVG size and view box, and the PDF page and its scaling. A second person therefore has no place on the canvas, in the state or in the words.

I'll add an optional `WithPerson` argument, holding a birth triple and a name, to the constructor. The second person's target is the first person's target, so I build six fields from their birth and `n[3..5]` and run the same confirmation. I move that confirmation into a small `Confirmed` helper that returns the pair of shown charts, so both people go through identical code. `std::tie` assigns the first pair. The canvas becomes a member, `Canvas`, which widens by `WithWidth` when there is a second person, and all three renderers read `d->Canvas` in place of the constant.

Painting the second person needs a decision. Separate month charts would double the height and make comparison harder. I overlay instead: I paint the same `MonthChartPlace` again with `CurvesOnly`, a dashed `CurveStyle` and a transparent background, keeping the marked target day so the dashed curves carry their own circles. The day bars go beside the first person's, shifted right by `WithWidth`, and that panel gets no marked point. I relabel both people's bars with their names, so the labels under the bars say whose they are. A small legend at `PeopleLegendLeft` draws a solid and a dashed line, each with its elided name. These options need `PaintChart` to support curves-only, a curve pen style and a background colour, and I still need to check that it does.

The words change too. With two people the heading becomes "A (birth) a B (birth) Den …", elided in the middle to fit `DatesPlace`. The title names both people. The description gains the second person's birth words and the text of their day chart, relabelled with the target date so it reads like the first person's part. A person given only by birth date probably arrives with the date as their name, so `BirthWords` must treat a name equal to the birth as no name. Otherwise I would get "5.3.1990 – datum narození 5.3.1990".

The font was `chart::LookFont(look::WindowFontPixels)`. An SVG records the requested family, which is probably the first of the look's families whether or not it is installed, while the PNG is drawn with whatever Qt substitutes. I build the font from `chart::FontFamilies()`, ask `QFontInfo` which family Qt actually resolves, and pin the font to that single family. The PNG and the SVG then agree. The window font is changing the same way elsewhere, and the SVG test stops comparing against `LookFont` and instead checks that the one family named is installed.

A test should draw an SVG with a name and a second person given only by a date. It should check the title "Cyklometrika – Jana a 5.3.1990" and the end of the description. Each name should appear twice, in the legend and under the bars, and there should be six circles, three per person. The file should contain a dash array, and the SVG should be wider than the one-person picture.